The transfer engine holds a slot for a channel until that channel ends. A channel that has already moved every byte of its range still has work left: it syncs the file, checks the data and writes its row. All that time it keeps its slot and its share of the speed budget, so the next range cannot begin until the work is done. On a slow disk the link sits idle between ranges.

The next range should be able to start while the earlier one finishes its range. The number of channels still finishing must be bounded, so that a disk slower than the link cannot pile them up without end.

Today startPendingChannelsLocked fills `running` until its size reaches maxConcurrentTransfers. A channel leaves `running` only through the state handlers, when it pauses, completes or errors. Both the throttle split in distributeThrottleLocked and the starting share in startChannelLocked divide the budget by m_running.size(). A channel that has moved its last byte and is now syncing, checking its md5 and writing its row counts the same as one still downloading. So with two slots and a slow sync, the link goes quiet for the whole tail of each range. That idle time is what I want to remove.

The channel already has a way to say "my range's bytes are through": it raises rangeMovedEvent. The engine needs to listen for it. Next to onStateChanged I subscribe an onRangeMoved delegate, and it posts a new EngineChannelMoved command. That way the real work happens on the engine thread like every other state change, rather than on the channel's thread. handleCommand sends the command to onChannelMoved. Under the lock, that handler marks the channel's listener as moved, but only if the channel is still in `running` and still has a listener. Then it tries to start pending channels. The check matters because the event can arrive late, after the channel has already completed or been stopped.

The main choice is where to record "moved". One option is to take the channel out of `running` into a separate list. I would rather not: the engine still owns that channel until it ends, and stopAndWait, onStop and hasChannelsOfFile all have to keep seeing it. Otherwise the file could be reported as free while a channel is still writing its row. So the channel stays in `running`, and a flag on its ChannelListener records the fact. The listener already holds per-channel state under the engine lock, such as speedLimit. movesBytesLocked and channelsMovingBytesLocked work out which channels still count, and the start loop, startChannelLocked and distributeThrottleLocked all use that moving set in place of m_running. A channel with no listener counts as moving, which is the conservative answer.

Bounding matters. If moved channels never counted, a disk slower than the network would gather finishing channels without limit. So the loop runs while the moving count stays below the limit and `running` stays below twice maxConcurrentTransfers. Each start adds one to the local moving count, because a newly started channel moves bytes.

There are edge cases. A channel that is paused and later resumed is started again while its listener survives, so subscribeLocked must clear rangeMoved when the listener already exists. Otherwise a restarted channel would never count. The destructor and unsubscribeLocked must also detach the new delegate next to the stateEvent one, or a late event would reach a freed listener. Derived engines should probably get nothing new beyond the test traits, but the way their channels raise rangeMovedEvent still needs a look. The header comment on the lists also has to stop saying `running` holds at most maxConcurrentTransfers.

A test should use two slots, a budget of 1000 and six channels. Once one channel reports its range moved, the third starts, the first is still running, and the two moving channels get 500 each. With one moving and three finishing, the fifth must not start. When a finishing one ends, the fifth starts, the sixth still waits, and the file is still reported as having channels. At the end each channel has started exactly once.